Reading the chat log happens on its own thread. If a fatal error turns up in the log while that thread is still reading a long file, the program must still end the same way as always. That means exit status 1, the ERREUR block ending with the offending line on the console, and no Resultats.html written. A test should guarantee this.

The log is read on a separate thread from the one that parses it. A malformed line early in a long file, such as "[10:00:00] Vous visez [loup", makes the parser fail while the reader thread is probably still pushing lines. I need to be sure the fatal path stops or joins that reader cleanly. It must not hang, crash on a destroyed thread, or let a partial page get written. The console has to end exactly with the error block: "ERREUR", "ligne incomplete ou mal formee", then the offending line. The exit status has to be 1.

For the test, I fill the log to at least 4 MiB (4u << 20) with repeated valid attack lines after the bad first line, so the reader is very likely still busy when the error fires. I check the exit status, compare the tail of the console against the exact expected text, and assert that Resultats.html does not exist. Checking only the tail leaves room for any earlier output. If the program does not pass this yet, the reader's shutdown on error still needs a look.